When a side file of a database (the log, its index, a journal) cannot be created because the disk has no free files or a quota is reached, the reported system error is wrong. Callers should see ENOSPC or EDQUOT, so they can tell a disk without room from a missing file. Tests also need a way to simulate this failure.

The file layer already keeps a thread-local `indexError` so that a failed index allocation reports its own errno. Nothing does the same for a file that cannot be made. When SQLite fails to create a file, it tries once more to open it read-only. That retry leaves ENOENT, which then becomes `sqlite3_system_errno`. My plan is to open files through one noting function, which is probably set as SQLite's own open. It records `creationError` whenever an O_CREAT open fails with a no-room errno. I'll also export that function as `OpenFile` for our own files. The recorded errno stays until a read, write, truncate or sync fails for a cause of its own, or until the next mapping of a log index begins. A short read is not such a failure, because SQLite reads a new empty file that way.

For tests, `SetCreationFault` is consulted before each file is made and can return ENOSPC. A test should confirm that a log or journal that cannot be made reports ENOSPC rather than ENOENT. It should also confirm that a later unrelated failure clears that errno.